The program can open only its own chromatogram files. A chromatogram produced by another system, such as AIA/ANDI netCDF (.cdf) or CSV, cannot be brought into a document window. Users need to import such files from "Файл → Импорт..." or by dropping a .cdf or .csv file. The imported document should have no file of its own, so saving asks for a name. It should be marked as changed. A file that is refused should show its reason to the user.

Today `CChildFrame::openFile` hands the path to `OpenChromatogram`, which fills `*doc_` and reports errors through `sink_`. On success it sets up `reloadLink_`, creates the view and emits `commandStatesChanged`. That path is tied to our native format, so I am adding a sibling, `openImported`, rather than branching inside `openFile`. An imported trace must not adopt the source file as its document file. Saving over a .cdf with our format would be wrong.

`openImported` calls `importChromatogramFile` and moves the result into `*doc_`. It titles the document from `path.stem()` and calls `setModified(true)`, so closing prompts and "Сохранить" asks for a name. On refusal it shows `r.message()` in a message box under "Импорт хроматограммы" with an error icon and returns false, and the caller discards the empty window. The tail of the method mirrors `openFile`. The menu entry and the drop handler still need wiring elsewhere. A test should pin that an import leaves the document modified, titled by stem and without a path, and that a bad file returns false with the message shown.